Playing and recording audio on the emulated card costs far more host CPU than it should. Each engine handles one word at a time, with a bounds check, a bus read or write and a step of the DMA walk for every sample. On the virtual clock, the first touch of each fresh 4 KiB page of a capture also costs more than the samples written into it. The hot path should become much cheaper. Captured outputs, the frames at which periods end, underrun detection and the position registers must stay exactly as they are now. This includes buffers that wrap, and periods that end in the middle of a frame.

Today `PlayEngine::Play` loops over frames and, inside each frame, over every output. For an output index at or past `frameWords` it appends a zero while the capture is under `captureLimit`. For the others it reads the word at `regs.PositionWords()` through `DmaBuffer::Read` and appends it if the capture has room. It records the word in `lastPlayed_`, marks `played_` (a `std::vector<bool>`) and calls `walk_.Step`. When that step ends a period, it pushes the current frame into `periodEnds` and runs `CheckNextPeriod`. Every step of that is paid per sample, and `vector<bool>` turns each mark into a bit operation. The record engine has the same per-word shape.

I want to move words in stretches rather than one at a time. A stretch is bounded by whatever the walk can move before the next period end or the buffer's end (`WordsInStretch`), and by the words left in this call. Within one stretch the buffer is contiguous, so a single bulk read (a `memcpy` when the buffer is host memory on a little-endian host) fills a scratch `stretch_`. A `std::copy` updates `lastPlayed_`, and a `fill_n` marks `played_`, which becomes a byte vector so the fill is cheap. After that, `walk_.Advance(regs, count)` moves the position by the whole stretch. Batching whole frames instead would be simpler, but a period can end mid-frame. `CheckNextPeriod` must then run right after the word that ended the period, as it does now. Ending every stretch at the period boundary keeps that ordering. It also keeps `played_` marked for the last word before the check looks at the next period.

Spreading a stretch across the outputs needs care, because a stretch can start and end anywhere inside a frame. Word j of the stretch belongs to output (first + j) mod `frameWords`, where `first` is the count of words moved so far, mod `frameWords`. For each output I find its first index in the stretch and take every `frameWords`-th word from there. I cap the count at the room left under `captureLimit`, and write through a single resize rather than repeated `push_back`. The period-end frame is `(moved - 1) / frameWords`, the frame holding the last word of the stretch. That matches the `f` the old loop recorded. Outputs past `frameWords` only ever get zeros, so I extend them once up front by `min(frames, room)`. Their contents end up the same.

For the page faults, the captures are already reserved to their limit so that they never move. I can also advise the host to back that range with 2 MiB pages. The start is rounded up and the end rounded down to huge-page boundaries, so only whole pages inside the allocation are named. `madvise` is only advice, and nothing depends on whether it is honoured. The advice is opt-in through `SetCapturesInHugePages`.

The same stretch loop goes into `RecordEngine::Record`. It fills `stretch_` by choosing left or right per word, evaluates the input at `frame_ + word / kFrameWords`, and does one bulk `DmaBuffer::Write`. `frame_` then advances by `frames` once per call. `DmaBuffer` needs ranged `Read` and `Write` overloads, with a per-word fallback for bus memory or a big-endian host. Both engine headers need the scratch vector, and the play engine header also needs the huge-page flag. `NoteWritten` clears `played_` with 0 instead of `false`.

The test should catch exactly the cases the stretches make risky. I'd use 6 channels from a 50-word buffer with 14-word periods over 40 frames, so that wraps and period ends both fall mid-frame. Every one of the eight outputs should hold `Sample((6f + k) % 50)` for the six played channels and zeros for the rest. Each interrupt should arrive with the frame after the one holding word 14n − 1. The final play-size register should read `49 - (240 % 50)`, as per-word stepping would leave it.